Inside a drawing pass, planes that share GL switches are batched into one draw only while they follow one another directly. When a plane with other switches sits between two red opaque planes, the batch is cut and we pay for an extra draw, even when the planes are far apart on screen. The batching should let a quad join the latest earlier run with its switches whenever that cannot change the picture. When the quads overlap, or the depth test is in use, the order of drawing must stay exactly as it is now.

Today the quad batch keeps the order of drawing strictly. A run ends wherever a quad needs other switches. So a red opaque plane, then a blended green one, then another red opaque plane give three draws even when the second red plane sits 200 units away from the green one. The extra draw is only there to keep an order that makes no difference in the picture.

The reordering I want is narrow. A quad may go back to the latest run with its switches only if every run gathered after that one has a window box apart from the quad's box. None of those runs, nor the quad itself, may use the depth test. Under those conditions the two orders draw the same pixels, so the picture cannot change. I check window boxes rather than exact quad shapes because the test is cheap and never too loose. It can miss a few merges when boxes overlap but the quads do not, and that is acceptable. The depth test needs its own condition: with it on, a quad drawn later can be hidden or hide another through the depth buffer even when the blending order looks harmless. So any depth-tested quad keeps the strict order. The runs still go to GL in order at Flush. Text and other direct drawing still call Flush first, so they are unaffected. The header comment of the batch needs rewriting to state the new rule.

The test should pin down three cases. In the first, the second red plane is apart from the green one, so it merges and the pass draws two runs, with green at the centre pixel. In the second, the second red plane sits over the green one, so it stays at three runs and red wins. In the third, the planes are apart again but one red plane is tilted about x, so the depth test matters and it stays at three runs. I count draws through QuadBatch::RunsDrawn, and I check DepthTestMatters so that the tilted case really turns the depth test on.